Every start of the program writes to the database file, even when the schema is already current and nothing needs repair. That includes a print run from the command line. Each such start takes the write lock and syncs the file, so it contends with another program that is importing or saving. Worse, the waybill being edited lives in one staging table inside the file, shared by every program. A window and a command-line run can therefore empty each other's work. A start with nothing to change should not write at all, and each program should edit its own waybill.

Today `ApplyDefinitions` always opens a `SqlSavepoint`. It creates missing tables, calls `ApplyTable` for the existing ones, and runs `createIndexes`, which issues "create index if not exists" for every entry of `kIndexes`. Then it drops unknown tables and commits. That is a write transaction on every start, even when every statement turns out to be a no-op. `FixUps` adds more writes on top: it deletes the '有啊' row and rows of `ppvchfmt` and updates `expressList` unconditionally. `BuildDefinitions` goes further. It calls `stagingTableFresh` and drops `expressList_Edit` when it is not empty or not of the current definition, so that every start hands out an empty staging table. But the table is shared in the file, so one program's start wipes the waybill another program is editing.

The root cause is that the staging table belongs in the file at all. I move it to each connection. `CreateStagingTable` builds it through `SqlDialect::createTableSql` with the extra flag, probably as a temporary table; I still need to confirm what that flag produces. A file-level `expressList_Edit` left by older versions is then just something to drop. Its definition stays in `SchemaDefs`, so `Definition(StagingTable)` still feeds the per-connection create. Because the name is in `SchemaDefs`, the unknown-table sweep won't touch it. The staging branch in the step builder handles the drop instead, and `isStagingTable` compares case-insensitively. `stagingTableFresh`, with its comparison of stored SQL against capitalised keywords, can go.

For the rest, I want to know whether there is anything to do before taking the lock. So I split the work into a pure planning pass, `PendingSteps`, which returns a list of closures. `ApplyTable` becomes `TableSteps`, which queues `AddColumn` and drop-column closures and now takes the column list by value. The pass also queues creates for missing tables, the old staging-table drop, and a create only for each index that `missingIndexes` reports absent from `sqlite_master`. It queues drops for unknown user tables too. I drop the old `now.size() > SchemaDefs.size()` guard and just check `existing`.

`ApplyDefinitions` opens the transaction only when the plan is non-empty. Inside it, it recomputes the plan, because another program may have done the same upgrade between the check and the lock. The alternative, running the old statements inside a cheaper read transaction, would still need the lock. Another option is to compare a stored schema version. That would not catch tables a user or another version altered. The index closures hold pointers into the static `kIndexes`, which is safe to capture.

`FixUps` gets a small helper, `fixUp`, that probes "select 1 … where condition limit 1" and runs the change only on a hit. The conditions are exactly the old WHERE clauses, including the `mid(...)` one on `ppvchfmt`. The `FLayout` repair stays behind its `FieldExists` check. `InstallQuickWaySet` calls remain as they are. Whether they write on every start still needs a look.

Tests should pin down several things. Opening an up-to-date database should leave the file unchanged, for example its change counter or modification. It should also succeed while another connection holds "begin immediate". Two connections should each see only their own staging rows. A file with an old shared `expressList_Edit` should lose it on upgrade. A database missing an index or column should still get it. The restore and compaction tests elsewhere already exercise another program holding the database, so that style of helper fits here.